The status notice label's tooltip does not always show the notice exactly as written. If the notice text contains markup-like characters, Qt may render the tooltip as rich text and mangle it. The tooltip should read exactly like the notice, whatever its content.

The StatusNotice label carries a tooltip that is meant to repeat the notice, presumably set from NoticeText(). Qt guesses whether a tooltip is rich text using Qt::mightBeRichText, so a notice containing something tag-like, or the entity &lt;, probably gets interpreted as HTML. Parts then vanish or change. The existing test only checks the label's size hint against its text, so this goes unnoticed. In the form code I plan to escape the text, for example with toHtmlEscaped inside a rich-text wrapper, rather than try to defeat Qt's heuristic some other way. I still need to look at the form code for where the tooltip is set.

The test should not depend on how the form solves it. It takes the tooltip and checks whether Qt would treat it as rich text. If so, it compares the plain text a QTextDocument renders from it. If not, it compares the raw tooltip. Either way the result must equal NoticeText(). That covers both the escaped-HTML route and the plain route.